The setup dialog ignores values given on the command line. The operator has to type the local address, repeater address and the two receive ports by hand on every start. The command-line values should fill those fields, and "Continue" should still validate them. Any value that cannot be taken, for example a bad port or a local address this machine does not have, should be reported on standard error. It should also be listed in a message box after the Corvelle warning, so the operator knows why the field shows something else.

Today CSetupDlg builds its fields from defaults and the machine's own addresses. It shows the Corvelle warning once the dialog appears, and nothing reaches it from the command line. I plan to give it a prefill method that takes a SetupPrefill from a new setup_prefill header. The method sets the local address combo by findText, the repeater Ipv4Edit, and the monitor and air-log port line edits. It only fills fields; validation stays where it is, in "Continue".

The local address is the one value I can judge here. Other problems, such as an unparsable port, come in already found in the prefill's problems list. If the address is not in the combo, I leave the first entry selected and record "--local X: not an IPv4 address of this machine". Selecting through setCurrentIndex keeps the existing behaviour of copying the local address into the repeater field, as if the operator had picked it. That copy presumably happens before the repeater prefill runs, so an explicit repeater address still wins.

Prefill returns what it found, so that CTavrelApp can pass those problems to reportProblem as well. I store the combined list and, in warnAboutCorvelle after the confirm, show it with inform under kNotTakenMessage, one problem per line. The test should check the order of reported problems, that exactly two boxes appear with the exact text, and that the settings passed on combine the given values with the defaults.